Editing a reminder in the app can silently undo edits made elsewhere. When the user changes one field, the whole reminder as the app holds it is written back to the store. So a change another process made since the app last read the reminder is overwritten, even in a field the user never touched. An update should write only what the user actually changed, measured against the reminder as the app last read it. Concurrent edits to other fields should survive. With nothing known about the last read, an update should behave as it does today.

Today every service's `update` takes just the set of reminders plus, for the Apple one, a formatter, and writes their values as given. The middleware's `performRequest` passes the submitted set straight through, so the service has no baseline. It cannot tell a field the user edited from a stale field that someone else has changed since. The Apple store is backed by files other processes write, and the local store can be touched too, so this is a real lost-update problem, not a theoretical one.

The fix needs the baseline to travel with the request. The state already sees every items read, so I want the middleware to keep a shared record of the reminders as last read. That record is fed by observing the items actions and cleared whenever a data source is chosen, because versions from one source mean nothing to another. `performRequest` would then hand the service the last-read versions of exactly the reminders being submitted, and each service merges field by field: it takes the user's value where it differs from the last read and otherwise keeps what is stored now. The other obvious route is to re-read the store just before writing and compare against that. That only tells me what is stored; it cannot say which fields the user meant to change, so it cannot pick the right side.

This widens the `update` signature on `PersistentRemindersStorable` and every implementation with a second argument. Callers, mocks and fakes all follow. That covers `MockLocalService`, the slow fake service in the middleware tests, and the direct calls in the persistent and Apple service tests. Where a test exercises plain updates, passing an empty baseline is the honest choice. With no last-read version, the merge has nothing to compare against and should write the submitted reminder as is. So the existing expectations in this test file should hold unchanged. These include one alarm at the due date, keeping the list when the target is unknown, moving between lists, writing nothing when values are equal or the reminder is unknown, an empty request succeeding without write access, and the undo name for an update.

One side effect shows up in the middleware tests. They assert the success answer is the second step after the mark. But the file watcher can notice the write's temporary file and trigger a read before the answer arrives, so the order is not fixed. Those assertions should only require that the success step is among the steps.

Beyond keeping the current tests green with an empty baseline, a new test should pin the merge itself. Read a reminder, change a different field behind the service's back, then update with the user's edit and the read version as baseline. Both changes should survive. A second case should check that a field the user did change wins over a concurrent change to that same field.